One page can today make the include engine run for minutes or write output until the disk fills. A library whose macros expand into many others, or into large texts, stays within the existing per-include expansion budget and per-text length cap yet still produces unbounded output over a whole page. Each page should have a bound on the bytes written into it and on the text evaluated for it. Once a page passes either bound, nothing more should be written or expanded for it, and the caller should be able to learn that the page was cut. Separately, "Include nesting too deep" should appear only once per outer include instead of once per attempt.

The only limits now are in within_limits and on each evaluated text. The expansion count resets whenever include_depth is 0, so each outer include gets a fresh budget. The "too large" message is already printed once, through the `expansions++ == max_expansions` test, but the nesting message prints every time the depth limit is hit. A wide macro sitting at that depth can therefore flood standard error. Nothing adds up what a page writes or evaluates across its outer includes. So a page with many outer includes, each under budget, or texts close to the per-text cap, has no total bound.

I will keep two running totals per page: bytes written and bytes evaluated, plus a stop flag set once either total goes over its bound. Bytes get counted where they are produced. Output is counted at the fputs in do_if, at the copy in process_include (the line plus its newline), and at the fwrite in bld_html. Evaluated text is counted once in evalstr, after the result is built. Once the flag is set, do_include returns at entry, and the loop in process_include and the read loop in bld_html stop. I prefer a flag over unwinding with an exception or longjmp. Unwinding would skip the frees of evaluated fields and expanded lines, while a flag lets each level finish its cleanup and return normally. Whether do_exec's output also needs counting still needs a look.

The test is `>`, and counting happens just before the write. So the item that crosses the bound is still written, and a page can overrun by at most one line or one branch of an if. Evaluated text is counted after it exists, so one text up to the per-text cap may be built past the bound. That is acceptable. The nesting-reported flag is cleared in within_limits only when depth is 0, like the expansion count, so each outer include reports the nesting limit once.

The driver has to reset the totals before each page and ask afterwards whether the page was cut, so the shared state and the header gain the new fields and entry points. Tests should use the smaller bounds of the other build branch. They should check that a runaway macro stops output near the bound and the page is reported cut, and that the next page starts fresh. They should also check that deep nesting gives one message per outer include.